The rclone reachability check words its error using a kind-name helper that lives in the drive-dialog model, alongside the icon and colour option lists. That model is being slimmed down. The check's message should keep naming the account's service exactly as before, without relying on that model helper.

Right now `App::preflightRclone` builds the name for a drive backed by a stored account by calling `model::KindName(acct->KindOf())`. That helper maps "s3" to "S3 storage" and "google" to "Google Drive", and every other kind to "Microsoft 365". Its only job is the wording of this check's error, yet it sits in the dialog model next to options that are also leaving that model. I'll move the mapping into this file as a small local function beside the other file-local helpers such as `runRclone`. It stays a pure string mapping and doesn't pull in anything from the UI model. I'll add a comment noting that any unknown kind counts as Microsoft.

The removed-account case stays untouched: it still fails with "its storage account was removed" and names no service. The same goes for the remote-of-its-own branch. Since the model header no longer declares `KindName`, any other callers probably need a look. A test should pin the three outputs: s3, google, and an arbitrary other kind falling through to "Microsoft 365".